Facts about each picture role are scattered and repeated. In artwork import, icons that get a backdrop are picked by a 64-pixel width test. The background must be 240×160, written out as bare numbers. The error for a missing picture takes its Chinese role name from the image table. Other code keeps its own switch of settings offsets per icon. Icon geometry should come from one shared description of the icons and screen. The wording shown to users should come from the messages layer. Error and dialog text must not change.

Today `convertFile` decides whether to build a backdrop under an icon by checking `images::sourceImage(role).width == 64`. It accepts the palette background only when the stored picture is exactly 240 by 160. `backdropUnderIcon` then runs its own switch from icon to a settings offset (16 through 26) and returns nothing for any other role. So which icons count as placed on the main screen is decided twice, in two different ways: once by width and once by a switch. `missingPicture` takes a whole `SourceImage` and builds its error from `source.role`, a display string that lives in the image table.

What I want is for the shared icon description to carry whether an icon has a position in the settings record. `images::iconOf(role)` gives that description, and it has an optional position and a side length. `convertFile` then asks whether the role has a position, not whether it happens to be 64 wide. That matches the test `backdropUnderIcon` now makes, so the two can no longer drift apart. The screen size comes from `images::kScreenWidth` and `kScreenHeight`. I could keep the width test and just swap 64 for `images::kIconSide`. But that still ties the decision to size rather than placement, and it is exactly the coupling I want gone.

For the missing-picture error I pass the `images::Source` role and look up `sourceImage(role)` inside for the file name. The display text comes from `roleName(role)` in the messages layer. The message keeps the form "缺少" + name + "的图片", so the wording users see depends only on `roleName` returning the same names the table held. That needs a check. The loop in `importArtwork` shrinks to casting the index to `images::Source`. This relies on the source set being ordered like the enum, which the verify code already assumes the same way. I also qualify `defaultRecord` as `settings::defaultRecord` in `recordAt` and `artworkSettings`. The unqualified name probably resolved through something that is moving, and spelling it out removes the dependency.

Other code has to follow. `backdropUnderIcon` reads its offsets from the icon description. The workbench slot view and fit dialog use `roleName(source)` instead of `role`. The thumbnail scaling uses `images::kIconSide`. The workbench uses `images::kMainScreenIcons` rather than its own list. The fuzzer takes screen dimensions from images. Verification stops building report strings from `existenceName` and `lengthName`, so whatever shows that report probably needs to build the text from `failedSources` and `settingsFailed` in the messages layer. That still needs a look.

Tests should pin down several things. A backdrop is built for exactly the six main-screen icons and for no other role, including any other role that might be 64 wide. The left and top values read from the record must match the old offsets 16/17 through 26/27. A background of any size other than the screen size must still give no backdrop. Finally, the missing-picture error should keep its path with ".*" and its exact Chinese text for every role.